When one CD track starts right after an MP3, or an MP3 starts right after a CD track, the two sounds can be heard together for a moment, and they can fight over the sound card. Each player's sound should end before the next one begins, in both directions, so that switches sound clean.

In the window class, StartCdTrack sets the volume, seeks the track and calls CdPlayer.Play straight away. PlayFile has only asked the MP3 decoder to stop, and the decoder stops on its own thread, so its sound and the disc's sound can overlap. The decoder can also still be holding the sound card. The other direction has the same gap: CloseCd calls Stop and then Close, and nothing ensures the disc's output is gone before the next file starts. I could sleep or poll the decoder, but that either blocks the window or guesses at a time.

The decoder serves its commands in order, so an answer to a Ping sent after OutputClose means its sound has ended. I add a helper that first calls CdPlayer.HoldOutput, then Player.OutputClose, then pings with a fresh tag kept in a new member, m_decoderSilentTag. OnNotifyPong releases the CD output when that tag comes back. If the decoder cannot be initialised, or the Ping fails, I release at once. The next play waits at most a second for ReleaseOutput, so a lost answer cannot leave the disc silent for good. A stale pong with an older tag is ignored. CdPlayer.Close now shuts the output before it returns, so CloseCd can drop its separate Stop. Tests should check that the disc gives no sound while the decoder is still playing, and that no CD sound is left after Close returns.